Every file of undo/redo commands (add, delete, node editing, transforms) defines its own identical helper that marks the view's selection frame, plane fills and ratsnest as stale. The four copies can drift apart. A new command kind could also forget one of the three flags. The invalidation rule should live in one place that every view command shares.

Right now each command source file has an anonymous-namespace `flag_changes(myGraphicsView*)` that sets `selection_dirty`, `planes_stale` and `ratsnest_dirty` on the view. The copies are byte-for-byte the same apart from their comments. Every `apply`, `revert` or `shift` passes in `view`, which is already a member of the command. So the view is never really a parameter. The helper is just "this command touched geometry". Making it a member of the `view_command` base, next to `scene()`, lets commands call `flag_changes()` with no argument. It removes the local copies, and if another dirty flag is added later it only needs adding once. A free function in a shared header would also work, but it would keep the redundant `view` argument. It also would not tie the behaviour to the command type.

In this file, the local definition goes away and the `add_object`, `add_component` and `add_footprint` apply/revert paths call the member. The same swap is needed in the delete, node and transform files. While I'm in the delete file, its private `drop_all` template can probably give way to the `remove_all_of` helper from "view/list_removal.h". Behaviour must stay identical. A test should run apply and then revert for a few command kinds and check that all three flags end up true each time.